The long-line test for LineFileReader repeats by hand the write-file, open and read steps that the LinesOf helper already does, only because it needs the reader afterwards to check its counters. It also checks each counter in a separate assertion. The test file should stay short and consistent: the test should reuse the shared helper, and it should compare related results together in one check.

Today LinesOf writes the bytes to Path(), makes its own LineFileReader, opens it and returns Read(reader). The reader is local to the helper, so LongLinesAreCutAndTheirRestSkippedAndCounted cannot use it. Each case in that loop writes the file itself, opens its own reader, reads, and then asserts LongLines() and SkippedBytes() separately. I want LinesOf to accept a reader from the caller and still work with no reader passed. A defaulted rvalue-reference parameter, LineFileReader&& reader = LineFileReader(), keeps the existing one-argument calls unchanged, because the default temporary binds to it. A second overload takes an lvalue reference and forwards with std::move. That overload is what lets a named reader go in and keep its counters afterwards. The move is only a cast; nothing is moved out, because the parameter is still a reference.

One thing changes in behaviour: the helper checks Open with EXPECT_TRUE, where the loop used ASSERT_TRUE, so a failed open no longer stops the case. That seems acceptable for a test helper. The two counters are then compared as a single std::pair against (c.LongLines, c.Skipped). The same tuple and pair grouping is being used in the sibling test files. The expected lines, long-line counts and skipped bytes for each case stay exactly as they are.